The render error tests include cases that probably duplicate coverage found elsewhere in the suite, alongside other test files being merged and trimmed. Redundant render-command tests should go, so the suite stays focused and each error path is pinned in one place.

The `RenderErrors` fixture runs the command line end to end and checks the error text. `UnwritableOutputFolderBeforeRendering` expects "Output folder \"missing\" does not exist" for an output under a folder that is not there. `OutputOverInputFrames` writes one plate and expects "would overwrite frames of input pattern" when `-o` matches `-i`. It also checks that plate.0001.exr is unchanged. Both are checks on the output path made before any frame renders. They are probably tested more directly where that validation lives, so repeating them through the whole render path adds run time but no real coverage. Elsewhere in the suite I am doing the same kind of cleanup: merging the image-sequence tests and moving an edit test to the Slate graph's tests.

Before I delete them, I still need to confirm that both messages and the no-overwrite guarantee are really tested somewhere else. The byte-for-byte check that the input plate survives is the part most easily lost. `BadValueIsNamed` and `MissingInputFrameNamesTheFileAndKeepsEarlierFrames` stay, because they cover behaviour that only the render command shows.